meshcheck checks each MD3 model on its own. It cannot tell whether the shaders, skins, lower-detail models and copies a model refers to really exist among the files the engine would load. Users want to point meshcheck at the game installation with a repeatable `--game DIR` option: the base game first, then each mod. Every model checked, whether serially or by the worker pool, should then also be checked against those game files, so broken references are caught before release.

The check pool in this file creates a `PoolState` that holds the engine profile, the ring of slots and the workers. Every model goes through `run_job(slot.job, worker, pool.engine)`. That happens both in `work_on` on the worker threads and on the inline path in `submit`, which runs the job on the first worker when the check is done inline. `run_job` is gaining an optional game argument that drives the reference checks. If the pool has no such argument, it cannot pass one on, and those checks never run for pooled jobs.

My plan is to give `CheckPool` a third constructor parameter, `const GameReferences*`, defaulting to nullptr in the header so existing callers still compile. I store the pointer in `PoolState` next to `engine` and pass it at both `run_job` call sites. I use a pointer and not a reference because the game is optional: with no `--game` folder, or a game that cannot be read, the run goes on without it, and nullptr says that plainly. Like the engine, the game must outlive the pool. It is read-only and shared by all workers, so it needs no locking here. Each worker keeps its own model buffer, and the reference check reads that buffer.

I must not miss either call site. Otherwise threaded and inline runs would report different problems. The command-line code has to build the game before the pool and hand it in. A test should run the same model in threaded and inline mode with a game, expect the same reference problems from both, and expect none when no game is given.